To-dos now carry an owner and a due date, but the meeting exports don't treat them as such. The owner and due date are stored as a bracketed block at the end of the task text, such as "[owner: …; due: …]", and they should never appear that way in an export. The HTML page, plain-text to-do rendering, Word document and spreadsheet should each show the task on its own, with the owner and due date set apart in a readable form. Text with characters like & and < must still be escaped correctly. Readers of an exported meeting should see who owns what and when it is due, not storage syntax.

Owner and due date are kept inside the to-do text as a trailing "[owner: …; due: …]" block, with ";" escaped inside the owner. The follow-up, CLI and to-do view work already read that block back into separate fields. The export builders (BuildMeetingPage, RenderTodoText, BuildMeetingDocx, BuildMeetingXlsx) probably still use the stored text as it is, so the block would leak into every format. The fix is to parse the block once with the same split the other features use, and have each builder emit the bare task plus the owner and due in a place that suits its format. Writing a separate regex in each builder would let the formats drift apart on escaping and on tasks that themselves contain brackets.

Each format gets its own layout. The HTML page puts a line break after the task and an italic "Owner: X   Due: Y" line, and drops whichever part is missing. For a done item the line follows the closing strike, so only the task is struck. The CRLF text rendering gets "Owner : " and "Due : " lines between the task and its Priority and Status lines, matching the existing label style. The docx gets the same owner/due line after the task. The xlsx gets Owner and Due columns beside the to-do text, so their headers and values land in the shared strings. Tasks with neither field must render exactly as before, with no empty owner/due line.

The test uses three items. One has both fields and an owner of "R&D <team>" to check escaping in the HTML, docx and xlsx output. One is done and has only a due date. One has no fields. For each format it pins the exact strings, and for all but the HTML page their order. It also checks that "[owner:" never appears in the page, the document XML or the shared strings.